Wrong matrix files are handled badly in the debayer sample. If matrix A or B has the wrong size or is colour, the run only prints "Ignore parameters" and goes on uncorrected, so a user can miss it. The error messages also leave out the details needed to fix the input: the actual sizes, which type needs what, and which batch file failed. Such matrices should stop the run, and the messages should give the numbers. A user also needs to declare the sample depth of a PGM, PNG or TIFF file, such as 12-bit data in 16-bit words, the way `-bits` already does for RAW. L7 on an 8-bit mosaic should be refused with a clear reason.

Today `loadMatrices` reads matrix A and B, and each failed check sets a local `bad` flag. A colour file, a size that differs from `maxWidth`×`maxHeight`, or (for B) a 12- or 16-bit matrix against an 8-bit `inputSurfaceFormat` all end the same way. The code prints "Matrix X file reading error. Ignore parameters" and sets `useA`/`useB` to false. The run then succeeds and produces uncorrected output. That is the wrong default for a correction the user asked for. I want each failure to return at once: `OPIX_INVALID_FORMAT` for a colour matrix, `OPIX_INVALID_SIZE` for a size mismatch. The existing first line of each message stays as it is. A second line gives the matrix's width×height next to the input's.

The depth test for B at load time compares against `o.inputSurfaceFormat`, but that is not the format a chain actually runs in. `Worker::chainFor` already refuses a B with wide shifts for an `OPIX_I8` chain, and it does so per format. That check is the right place, because a batch can mix depths and the new depth declaration can change a file's format after load. So I drop the load-time test and leave a note that it is settled per chain. In `chainFor` I extend its message to name the matrix's bit depth, so the user sees why an 8-bit mosaic cannot take it.

For declaring depth, `Inputs::load` currently passes `rawBits` only into `readImage`, and that only matters for RAW files. I will have `run` copy `o.bitsGiven` into `Inputs`. For a non-RAW path, load then applies the declared depth to the decoded image. Colour images pass through unchanged, because they are refused later anyway. If the declared depth and the stored one fall on different sides of 8 bits, I refuse: a 16-bit file cannot be called 8-bit, nor the reverse. If the declared depth is smaller, I scan every 16-bit word and refuse any value above `(1<<bits)-1`, as RAW samples are checked. Then I relabel the format through `formatFromBits`. The data is left unshifted, and 10- or 14-bit results are still widened later by the existing rule. Declaring the same depth the file already has is a no-op.

In `DebayerPipeline::build`, the "Unsupported image size" message gets a second line. It either gives the block size the binning type needs against the input size, or says MG and binning need an even width. For that I want the `-type` word the user typed, so I add a small name mapping that falls back to `opixDebayerTypeName`. I also add a check that refuses L7 when `chainBits(input)` is 8 with `OPIX_UNSUPPORTED_FORMAT`, since L7 takes 12- and 16-bit mosaics only.

In `processAll` the per-image size rejection gets the same care. I hoist the odd-width-for-MG condition into a named boolean so the message can use it. In a batch I prefix the line with the file name, like the batch's other messages, and for odd MG widths I add a line with the width. The other files' changes give RAW files a size check and let TIFF output record significant bits. This file only needs to leave RAW to that path, which the `.raw` extension test does.

Tests should pin down several cases. A wrongly sized matrix A or B now fails the run with `OPIX_INVALID_SIZE` and prints both sizes, and a colour matrix fails with `OPIX_INVALID_FORMAT`. A 16-bit TIFF declared `-bits 12` becomes 12-bit, but is refused if any sample exceeds 4095. Declaring `-bits 8` on a 16-bit file, or the reverse, is refused. L7 on an 8-bit input is refused. A wide B still fails only for 8-bit chains. A batch size rejection names its file.